Some commands accept a campaign file that others refuse. The whole-file check passes a file where an entry's time is malformed, a note is not one the ledger stores, a share carries a badly formed name, or the party or settings break the rules. Only the commands that happen to read those rows, such as showing the log, reject it. Once the file has passed, it is remembered as whole. A file should be refused the same way by every command, and the check should agree with the readings. A file open while another program changes or upgrades it should be checked again.

Today `attach` reads `user_version`, checks its bounds and, unless `verified` already knows the file in this exact state, runs `PRAGMA quick_check`, `checkSchema` and `checkRows`. Only `checkRows` runs inside a transaction. `checkRows` covers the integer columns and the settings changes, but not entries' times and notes, share names, or the party and settings as a whole. Those are held to rules only where they are read. `entriesOf` parses the time with `QDateTime::fromString(..., Qt::ISODate)`, tests the note with `isStoredNote`, and tests the name with `nameProblem` plus a trim comparison. `loadState` refuses unknown rules or tracks. So a file with one bad time passes the check, gets remembered by `verified`, and is then refused only by the log. Every other command works on it.

The fix is to give each of those rules one home that both the readings and the check call. I add `storedTime`, `storedNote` and `storedName` next to `storedInteger`, with the same shape: an optional that is empty when the stored value is not what the ledger writes. `entriesOf` then uses them instead of its inline tests. `checkRows` walks `SELECT number, time, note FROM entries` and `SELECT DISTINCT name FROM shares`, and calls `loadMembers` and `loadSettings`. The settings part of `loadState` moves into `loadSettings` so it can be called on its own. Reusing the readers means a file any command would refuse is refused at attach, with the same message text for entries: "entry %1 is not one the ledger writes". I prefer this to duplicating the rules in SQL, which would drift from the readers.

The time parser deserves care. `Qt::ISODate` accepts forms the ledger never writes, such as offsets or fractions, and the check now reads every entry's time, so it must be cheap. I match the text against the fixed form "0000-00-00T00:00:00Z": a string, exactly that length, digits where the form has zeros, and literal characters elsewhere. I then build a `QDate` and a `QTime` from the fields and reject them if either is invalid, which catches a 30th of February or an hour of 25. The result is a UTC `QDateTime`. Non-string values are refused before any of this, as `storedInteger` refuses text.

The check should also run on a consistent view of the file. I move `BEGIN` ahead of reading `user_version`, so the version, the integrity check, the schema, the rows and `dataVersion` all come from one snapshot. The sequence of quick check, schema, rows and conditional `verified::remember` goes into `checkWhole`. It still remembers the stamp only if the file's stamp did not move during the check.

Another program can commit while this one holds the file open, possibly upgrading it. I add `ensureWhole`, which compares `PRAGMA data_version` with `wholeAt` and, when they differ, calls `followVersion` and then `checkWhole`. `followVersion` takes the new `user_version` when it lies between 1 and `schema::currentVersion`. Otherwise it refuses with "changed by another program into a file this one does not read". Callers inside transactions probably need to call `ensureWhole` where they currently rely on the state found at attach; I still need to look at where `wholeAt` is consulted today.

Tests should pin down that each of these files is refused by a plain command, not just by the log:
- an entry whose time carries an offset or a fraction, or names an impossible date;
- a note that `isStoredNote` rejects;
- a share name with surrounding spaces;
- an unknown rules name in the settings.

Tests should also cover that a valid file's times still round-trip, that a file upgraded by another program while open is followed, and that one pushed beyond `currentVersion` is refused.